Laying out the fault tree canvas recurses once per tree level, in several places. Each of the screen redraw, the zoom fit and the single-node helpers measures the tree in its own way: a per-walk hash-map cache in one, a flat walk array in another. A very deep tree can exhaust the stack. The code paths can drift apart, and every reader pays for measuring again. I want the displayed tree measured and placed once per change of root or model, without recursion. Drawing, SVG export, zoom fitting and hit-testing should all read that same result, with positions identical to today's.

Today subtree_size and children_size measure a tree recursively. Every subtree_size call goes through size_cache, an unordered_map cleared by reset_layout, so within one walk each element is measured once. place_node turns a size into a position and records it with ft_add_coord. Alongside that, the screen redraw has its own measuring: measure_placement recurses again into a flat walk array, and place_next reads it back in walk order. When place_next runs out of slots it falls back to place_node. So there are two measuring schemes that have to agree, both recursive. The reuse check (walk_root, walk_generation) lives in the drawing code. fit_zoom resets the cache and measures yet again.

The recursion depth equals the tree depth, and a long chain of gates is a plausible model, so it can overflow the stack. The duplication is the other cost. The sizes for the root and below the root are computed by two pieces of code that only agree by convention. Each reader pays for hash look-ups or its own pass, and the SVG writer and deletion have no shared structure to consult.

I'll build one flat preorder array of places, each holding its element, parent index and the index just past its subtree. I build it in three loops. Pass one walks the children chunks with an explicit stack of (place, chunk, slot). Pass two runs backwards, so every subtree is finished before it is folded into its parent: widths are summed, the tallest height is kept, and 20 is added when the place has inputs. Pass three runs forwards, hands each input its span from the parent's left edge, centres the node in that span, and computes an extent. The extent is the 15-wide, 20-tall symbol box, widened to the children's x positions for the connectors. I considered keeping size_cache and only making placement iterative. A memo keyed by element still needs a recursive or stack-driven sizing pass, though, and the array already makes sizes free. A basic event under several gates simply gets one place under each. The canvas keeps this layout and rebuilds it when the root changes, when ft_generation moves, or when it is empty. subtree_size, children_size and place_node survive for single nodes as thin wrappers that build a throwaway layout.

Edge cases need care. A laid-out root expands even if it is terminal, while below the root a terminal is a fixed 20 by 20 cell and never expands. A gate with no inputs stays 0 by 0, as before. A chunk whose last is below zero must be skipped: the slot > last check moves on to the next chunk. Integer halving of widths must match the old origin.x + s.w / 2. Recording positions probably bumps the generation, so I re-read ft_generation after recording, or the layout would rebuild on every draw. Recording has two levels. The drawing level clears coords first and keeps the old fatal_assert line numbers, 515 for the root and 319 for off-page nodes of unknown type. The lighter level records without that check.

Elsewhere, the header needs the place and layout types and loses its unordered_map include. draw() becomes a visitor over the walk, culling by each place's span, and fit_zoom takes a size instead of measuring. set_tree, set_page_tree, write_svg and delete_at should read the kept layout, and that still needs checking in each. The non-recursive walk emits a node, then its subtree, then the connector from its parent, which preserves the old drawing order.

Tests should compare sizes and recorded positions against the old recursive results on mixed trees: shared events, empty gates, a terminal root. They should confirm that a chain many thousands deep lays out without a crash, that coords are recorded in preorder, and that a second draw with no model change does not rebuild.